Taking a snapshot of the GPIO/ADC page only clears the write button's mark in the test; nothing checks what lands in the snapshot file. The snapshot should hold all sixty page items, including empty text fields, and store the output voltage under both of its keys.

Today the rig test reads the page, calls take_snapshot and asserts only that marked() is false. That proves the mark is cleared but says nothing about the saved content. An item could be dropped, an empty SMS text skipped, or the output voltage written under only one of its two names, and the test would still pass. I would rather pin the file itself than add more UI-side checks, because the file is what a later restore or comparison probably reads. Inside the same test I open the snapshot with QSettings in INI format, using the path from the snapshot header, which I need to include along with QSettings.

I count every key beginning with "gpio_" or "adc_" and expect exactly 60. That catches both missing and stray entries, while other keys in the file are ignored. I compare gpio_output_vol4 with gpio_vcc4 so the two names cannot drift apart. I also require gpio_sms_text2 to come back as an empty string, which catches an empty field saved as something other than empty text. If the snapshot writer does not already meet all three checks, it still needs a look.